Several library folder entries can name the same folder in different ways: through symlinks, chains of symlinks, a trailing slash, or doubled slashes and "/.". These should count as one library. Only the two-spelling case is covered today. I want a test that interleaves many such spellings. It should show that each folder appears once, under the spelling it first had, in first-appearance order.

The existing test, OneFolderUnderTwoSpellingsIsOneLibrary, checks only that one folder listed under two spellings collapses into a single entry. That leaves several failure modes unchecked. One is a dedup that only compares neighbouring entries. Another normalises paths lexically and so misses symlinks, or follows just one symlink hop. A third replaces the kept spelling with a canonical path, or keeps the last occurrence instead of the first. I probably rely on the parser comparing folder identity rather than the raw text, but how it does that still needs a look. I will pin the behaviour from the outside and leave the implementation alone.

The test uses the fixture's folder helper to make alpha, beta and gamma. It adds a symlink to beta, a symlink to alpha, and a second symlink that points at the first, so alpha is reached through a chain. The entries then mix these spellings: the alpha symlink first, beta, alpha with a trailing slash, the beta symlink, the chained symlink, gamma, beta spelled with a double slash and a trailing "/.", and finally an exact repeat of the alpha symlink. The expected result is the alpha symlink's own path, then beta, then gamma. That pins both the first-spelling rule and the order.